A receive that finishes while a resume snapshot is being saved can leave a resume file behind. The intake may complete the receive, which removes the resume file, while the tick is in the middle of saving a snapshot; the save then writes the file back. A completed file with a stale resume file beside it is never served again as a whole file. The end of a receive has a similar gap: an intake completion attempt still running can overlap its complete-or-resumable decision. A completed receive must never leave a resume file, whichever thread gets there first.

Today TryComplete guards completion with an atomic `completing` flag: whoever wins the exchange runs TryCompleteOnce and the other returns false. SaveResumeSnapshot takes the waiting snapshot under resume_mutex. It then checks `complete` and VANQ_STATE_CLOSING and calls SaveQMFBytes without any coordination with completion. So the tick can pass the check, start writing, and meanwhile the intake completes and deletes the resume file, only for the save to recreate it. RecvFinish has the same shape. After waiting out recv_writing it reads `complete` and, if unset, flushes and calls RecvSaveResumeState, while an intake attempt may still be inside TryCompleteOnce.

The atomic flag cannot fix this. It only makes a second attempt give up. A save or the end of a receive has to wait for a running attempt and keep new ones out while it works. So I replace the flag with a `complete_mutex` in VanqSession. TryComplete takes it with try_to_lock, which keeps today's behaviour that a contended attempt returns false and is retried later. SaveResumeSnapshot and RecvFinish take it blocking, so the check of `complete` and the file write happen as one step against completion. If a save holds the lock when the last block arrives, the intake's attempt simply fails, and a later tick completes and removes the file the save just wrote.

One edge case is the end of a receive. RecvFinish holds the mutex across reading `complete`, the flush and RecvSaveResumeState, and releases it before SessionEndWithEvent. According to its comment, the state is already VANQ_STATE_CLOSING at that point. So TryComplete, once it holds the lock, also returns false when the session is closing. That way no attempt can complete after RecvFinish has decided the receive is resumable. I also recheck `complete` under the lock, since another attempt may have finished just before.

Lock order matters. SaveResumeSnapshot takes resume_mutex briefly to swap out the snapshot, releases it, and only then takes complete_mutex. RecvSaveResumeState, and probably TryCompleteOnce, may take resume_mutex while complete_mutex is held. I'll document complete_mutex as taken before resume_mutex and check that no path takes them the other way. The comments on TryCompleteOnce and SaveResumeSnapshot should say why the save holds the completion's mutex.

The test should force the interleaving. With one block per chunk, feed all blocks but the first, wait until the snapshot mark is written, then close a gate that holds resume-file creates. That needs TestStorage to gate creates of plain files separately and never fail them. Start a tick so the save blocks at the gate, feed the last block, open the gate, and tick to the final ack. It should then pin down that `complete` is set, no resume file exists, and the data file matches the content.